The link dialog now parses HTML on its own background thread while the main thread may parse at the same time. The link and charset parsing helpers share single pattern objects and a shared entity table across threads, and that table can be torn down at program exit while the reader is still running. Parsing needs to be reliable from any thread and through shutdown.

Right now `NameOf` keeps its `img` and `tag` patterns in function statics. `ForEachLink` does the same with `href`, and so does `MetaCharset` with `meta`. Each is one object shared by every caller. I want no thread to lean on whatever internal state a shared `QRegularExpression` keeps between matches, so I'm making each of these `thread_local`. Every thread then builds its own copy once and reuses it, and the patterns and options stay exactly as they are. I considered two alternatives. A mutex around every match would serialize the dialog's reader against the main thread. A plain local would recompile the pattern on every call, and `ForEachLink` runs per document. Per-thread copies cost one compile per thread, and they are destroyed when their own thread exits, not at global teardown.

The entity table in `NamedEntities` is a different case. It's read-only after construction, so sharing it is fine, but a static object is destroyed at exit, and a reading thread that is still running could touch it afterwards. I'll build it on the heap and keep only a reference, so it is never destroyed. A test should parse the same HTML from several threads at once, both links and a meta charset. The results must match a single-threaded run, including names taken from `alt` text and decoded entities.